The decimal codec (TpzCblDecimal with its packed and zoned helpers) can both encode a number into a COBOL packed or zoned image and decode such an image back into a number string. Only the encoding direction is wanted. The decoding path brings its own sign and zone rules, error cases and cursor state, all of which must be kept correct with no clear caller behind them. Please reduce the codec to encoding only, with convertFromCobol and everything it needs gone. Encoding behaviour must stay exactly as it is. Also tidy the stray blank lines at the top of the file.

Today TpzCblDecimal::convertFromCobol copies the decimal, validates the copy and hands the image to a helper from makeHelper. TpzCblDecimalHelper::convertFromCobol stores the image and calls the virtual prepareToRead to find the sign. It then calls readDigit once per digit and builds the text itself. That means stripping leading zeros from the integer part, padding with zeros for a positive scale or prefixing "0." and zeros for a negative one, and trimming trailing zeros and a dangling point when the point location is not zero. The packed helper reads nibbles using m_readPos and m_shift and rejects a sign nibble below 0x0A. The zoned helper checks the sign byte or zone against m_positive, m_negative and m_alternative, and checks each digit's zone. None of this is part of encoding. prepareToWrite and writeDigit never touch it.

I want to remove the read direction completely rather than leave it in place unused. A half-kept decoder is worse than none. It has its own error codes (WrongWidth, WrongSign, WrongDigit on the read side) and its own tolerance rules, such as accepting 0x0B as negative or the EBCDIC 0xC0 zone on unsigned fields, and nobody would check them against encoding output. So both TpzCblDecimal::convertFromCobol and TpzCblDecimalHelper::convertFromCobol go, along with prepareToRead and readDigit in both the packed and zoned helpers.

The zoned constructor needs care. In the unsigned branch it sets m_alternative, and as far as this file goes that value is only read by the zoned prepareToRead and readDigit. With those gone, the assignment and its comment about unsigned EBCDIC data go too. The rest of that branch stays: m_positive and m_negative both equal m_zone. I still need to check whether the signed branch or anything else uses m_alternative before I drop the member itself.

Other files have to follow. The header probably declares convertFromCobol on TpzCblDecimal, the pure virtual prepareToRead and readDigit on TpzCblDecimalHelper, their overrides, and the members m_readPos, m_shift and m_alternative. Once their last uses are gone, those declarations should be removed so nothing is left declared but undefined. I also need to search the project for callers of convertFromCobol, and for tests that decode images, and remove or rewrite them. I should not assume there are none. The same cleanup of unused helpers is happening in the picture-to-pattern converter, where addStr and addPosStr are being dropped, so I'll keep the style of both consistent. At the top of this file I'll also collapse the extra blank lines around the anonymous namespace.

The remaining code must behave exactly as before. convertToCobol still validates a copy and delegates to the helper. getWidth still computes the packed width from m_digits. The packed prepareToWrite still fills the image with zero bytes and sets the last byte's low nibble to 0x0D for negative and 0x0C otherwise. The zoned writeDigit still ORs the digit into the zone byte and moves the write position backwards. I'll make no change to these paths, so encoding should come out byte-for-byte the same.

Tests should pin down encoding output. For packed fields that means odd and even digit counts, the width, and the sign nibble for positive and negative values. For zoned fields it means ASCII and EBCDIC encodings, signed and unsigned fields, and separate and embedded signs, with the expected zone bytes checked. Any existing round-trip tests that relied on decoding should become direct comparisons against known images. The build itself confirms that no caller of the removed functions is left.